The picture buttons in the artwork give too little feedback when the pointer moves over them. Each button's hover image should look clearly different from its normal image, and all four buttons should be distinct pictures. Tests should catch regressions in either.

The artwork is probably addressed by slot numbers. Slots 2, 4, 6 and 8 look like the normal images of the four picture buttons, and slots 3, 5, 7 and 9 their hover images. The ArtworkSlots tests already check alarm blink frames and link animation frames with differingPixels and slotImage, but nothing yet checks that a button's hover image really differs from its normal one. Nothing checks either that the four buttons are distinct pictures, so a near-identical hover frame or a duplicated button image would pass.

I'm adding one test in the same style. It loops over the normal slots, with SCOPED_TRACE naming the slot that fails. It requires more than 300 differing pixels between slot n and slot n+1, then between every pair of normal slots. A pixel threshold rules out a trivial one-pixel tweak without tying the test to exact artwork. If the current images fall short, the artwork generation still needs a look.